The command-line search over a journal checks every entry body one after another on a single thread while the file is being read, so searching a large journal is slow. It should use the machine's other cores to search bodies already read while reading continues. The matching dates must still be printed in sorted order, and the journal must still never be held in memory whole.

Today `Search` scans the journal table one window at a time. It skips entries whose date falls outside the optional from/to bounds, with both ends counting. For each remaining entry it calls `search.Matches` on the body's `BlobView` and collects the dates of matches, then sorts them before formatting. Reading and matching run serially, so all the text-conversion and matching work sits on the scanning thread. I want the scan to hand each in-range entry (its date and body) to a parallel searcher and collect the sorted dates at the end, leaving the range filter and output as they are. Because the scan moves on to later windows, a `BlobView` is probably only valid during the callback, so the searcher must copy the body or finish with it before the window moves. I need to check that.

Sorting belongs with the searcher now, since the order threads finish in is arbitrary. The plain-text writer is part of the per-entry cost, so I'm also skipping its soft-line-break replace pass when no 0x2028 was written. Tests should pin down that the output equals the serial result, sorted and inclusive at both bounds, including entries with soft line breaks and an empty journal.